Two bugs in the Max/MSP coll file support need fixing.

First, an entry's numbers should run from the first comma to the semicolon after it. Today a semicolon before the comma cuts the numbers short, and anything after the closing semicolon is read as more numbers.

Second, the sampling rate is not read correctly from the file name. It should be the number after the last dash, ending at a `.col` or `.coll` extension in any case, or at the end of the name. Today names such as `set-96000` and `cool-48000` fall back to the default rate.

In `MaxMSPCollFileParser` I look up the comma and the first semicolon independently. A semicolon that comes before the comma still counts, so "1 ;, 1 2 3;" produces a wrong slice. The slice is also taken as `substr(comma + 1, semicolon)`, which passes the semicolon's position as a length. The numbers therefore run past the terminator, and "7 8 9 ; 10 11" would probably yield five values. My fix is to search for the semicolon only from `comma + 1`, and to take `semicolon - comma - 1` characters. If there is no comma, the semicolon stays npos, so those lines are still skipped. A line like "4 , 1 2 3" with no closing semicolon should still be dropped. The test should check that three entries come out with three numbers each. A following line with index 5 is then skipped because it breaks the consecutive-index rule.

`GetSamplingRateFromCollFileName` calls `find_last_of(".col")`, which matches any one of those four characters rather than the extension. In "cool-48000" it finds the final 'l' before the dash, and "set-96000" has none of the characters at all. In both cases the function returns the default. I want to do a case-insensitive suffix check for ".col" and ".coll" to set the end, and otherwise use the whole name. The dash is then searched at or before `end - 1`, with `end == 0` guarded so ".coll" doesn't underflow. Only the text between the dash and the end is parsed. "set-48000.coll.old" still gives 48000 because the parse stops at the dot. "lo-fi.coll", "set-.coll" and ".coll" fall back to the default. The test cases should cover each of these names.